Two command-line tools in the project each carry their own copy of the list of function names and of the code that reads a named choice or a positive real. The copies can drift apart, so the same option could be accepted differently or give different error messages. Both tools should use one shared definition, so the names and the error texts always match.

In this file, parse_choice looks up a name, or its index written in digits, in a list of names. It throws a usage_error "expected ..." when nothing matches. parse_positive reads a finite real and rejects anything that is not above zero with "must be positive". The file also keeps its own function_keys array of quadratic, biquadratic and rosenbrock. The levels tool has parse_function with its own copy of those three names and a parse_positive_real that does the same thing as parse_positive. That makes two lists of names and two positive-real readers that nothing keeps in step.

I am moving function_keys, parse_choice and parse_positive into the shared parsing header and its source. function_keys becomes an inline constexpr array there, and the two functions take string_view so either caller can pass its strings. The header needs to include span. I then delete the local copies here and the levels tool's parse_function and parse_positive_real. Its --function option goes through parse_choice with the same expected text it has now, and --area goes through parse_positive.

Method and search keys stay local because only this tool uses them. The one comment that listed all the keys should now say that the function names are shared. Tests should check that the name and the digit forms both resolve, and that "3" or an unknown name gives the same "expected 0, 1, 2, quadratic, biquadratic or rosenbrock" message as before. They should also check that zero and negative areas still fail with "must be positive".